Deleting a blob value puts its blocks back on the free list at once. Replaced values already wait for the next header image. So a later write can reuse blocks that the .bif image on file still names for the deleted value. A crash before the next flush then leaves that image pointing at overwritten data, or at one block named twice. Deleted values should be as crash-tolerant as replaced ones.

Today TBlobStorage keeps the runs of a replaced value in pending_ until the next header image is written. Only then do they join free_list_, so blocks named by the image on file are never handed out early. DeleteBLOBValue does not follow that rule. Its comment says it frees the value's runs and empties the header, so the runs probably go straight to the free list. WriteBLOBValue with an empty value deletes too, so it probably takes the same path. Between a delete and the next flush, a new write can take those blocks through the write-behind log. If a crash comes before .bif is rewritten, the old image still names the deleted value's runs. They now hold other data, and the same blocks may be named twice. The fix is for DeleteBLOBValue to empty the header and push the runs into pending_, just as replace does. I reuse the existing pending mechanism rather than adding a separate deferred list, because the flush step that releases pending_ already does what is needed.

The class comment and the comments on DeleteBLOBValue and PendingRuns need to say that deleted runs wait as well. Any fault check that counts blocks (free list plus live runs against block_count_) has to include pending_, and it probably already does for replaced runs. Tests should check these cases. After a delete, PendingRuns holds the old runs and FreeList does not. A write before the flush does not reuse those blocks. After the flush, the runs are in the free list. An empty-value write behaves the same as a delete.